The azimuth formatting only exposes whole sentences, such as the event and target texts. Callers that need only the degree reading ("299.00°", two decimals) or a coordinate pair ("40.7484° N, 73.9857° W") cannot get them consistently. They have to re-parse those sentences or copy the formatting. Make these pieces available on their own, so every output formats them the same way.

In the implementation file, degreesText and pointText sit in an anonymous namespace. They are the helpers that turn a bearing into "299.00°" and an EarthPoint into "40.7484° N, 73.9857° W", and they probably feed azimuthEventText and azimuthTargetText. Because they are file-local, any other code that wants just a bearing or just a coordinate has to write its own formatter. That risks drift in decimal places or hemisphere letters. I want one source of truth.

Moving the helpers out of the anonymous namespace would expose their short, generic names. So I keep them internal and add thin public wrappers, azimuthDegreesText and earthPointText, declared in the header next to the sentence builders. The header comment documents the exact formats. Whatever calls these wrappers still needs a look. Tests should pin the wrappers' output to what the sentence builders already produce: two decimals with the degree sign, and N/S, E/W hemispheres with four decimals. Negative and boundary coordinates are probably worth a check too.